The stored fishing permit only keeps a name, a year, a daily kilogram limit and species rules. The yearly catch register should be signed with the permit's number and its holder. Without them the register cannot carry that heading, so the permit needs to remember both.

Permit today holds name, year, dailyKg and species. IsEmpty counts a permit as empty when the name is blank, dailyKg is not positive and there are no species. I am adding two string fields, number and angler, and a comment saying that name is how the angler calls it: the district and the kind of permit. IsEmpty has to change with them. Otherwise a permit with only a number or only a holder filled in would read as empty, and would probably be dropped or shown as no permit. Each new field is checked after trimming, like the name.

Read and Write need to cover the new columns. The hard case is an older diary opened read-only, whose table lacks the columns. A migration cannot run there, so Read has to fall back to empty number and angler instead of throwing. I note that in the Read comment. A test should pin down three things: a round trip of number and angler through Write and Read, Read on a read-only diary without the columns, and IsEmpty turning false when only the number or only the angler is set. The register page is the consumer, and it now keeps the whole Permit rather than only its name.